The main window keeps every page's state (cut, split, adjust, screenshot) as loose members side by side. The cut page alone holds its file length three ways: a clock string, a millisecond count and a separate millisecond string. Code and tests must keep all three in step by hand, and they can drift apart. The crop overlay windows and their flags sit in the same flat list. I want each page's state grouped with that page, the file length stored once and the texts derived from it, and the tests checking the same behaviour through the new grouping.

Today the tests reach straight into the window for everything on the cut page: `m_strCutFile`, `m_vecPlayRanges`, `m_nCutVolume`, the crop pair `m_hCover` and `m_hConceal`, and `m_bCropFromEdits`. The undo test sets up a "loaded" file by writing three fields by hand: `m_strCutDuration` as "00:00:10", `m_nCutDurationMs` as 10250 and `m_strCutDurationMs` as "250". Nothing ties those three together. A test, or production code, can set a length that disagrees with its own text. The adjust page's `m_strAdjustSourcePath` lives in the same flat list.

The cause is that the window grew one member per page field with no boundary between pages. I am moving each page's state into its own record on the window: `m_cutPage`, `m_adjustPage`, `m_splitPage` and `m_shotPage`. The cut page's crop windows and the crop-from-edits flag go into an `overlays` part of the cut record, because they belong to that page and must stay with it when other tabs are visited. The length becomes a single `std::chrono::milliseconds`, and the clock text comes from a `DurationClock()` accessor, so the string and millisecond copies disappear. I considered a lighter route: keep the flat members and add a helper that sets all three length fields at once. That keeps the duplication and only hides it, so I prefer the grouping.

In this test file the work is mostly mechanical, repathing each access. `m_hConceal` becomes `m_cutPage.overlays.m_hConceal`, `m_strCutFile` becomes `m_cutPage.m_strCutFile`, and so on. Where a test compares the length to a number, it now needs `.count()`, as in the dropped-file case that expects a positive length. The undo test sets `m_nCutDurationMs` to `std::chrono::milliseconds(10250)` and marks `m_bCutLoaded`. Its expected whole-file fields stay "00","00","10","250", so the derived text must still round to seconds with the milliseconds shown separately. The crop-frame test writes `m_bCropFromEdits` through the overlays part.

One behavioural point: after clicking `start_bu` on a stopped preview, I now let the window settle before reading the fields. Taking the time probably goes through the cut preview's own player-readiness check now, so the fields may update a pump later than before. The test still pins down the same facts: hours, minutes and seconds are zero, the milliseconds "456" are kept, and the range list length does not change.

Edge cases the tests must keep covering:
- The late file dropped while the split tab is showing. It must land in the cut record without its crop pair becoming visible over the split page.
- The cut page's crop pair surviving visits to every other tab, with the same rectangles and typed values on return.
- A file in an unsupported format leaving the cut file empty.
- The dropped file on a crop window still loading into the cut page.

Outside this file, the fields test's `OpenCutPage` loses its duration-text parameter and the page-files test repaths to the new records, including the split thumbnail and `names` for the source name and format. The window header also needs the new page-record include and the per-slider player-readiness checks. What the tests should fix in place is that each page's values are reachable only through that page's record. They should also fix that one millisecond length yields the displayed clock text and the whole-file range.